The statistics dialog asks for an activation energy for the mean kinetic temperature even when the download has no temperature, as with a carbon monoxide or pressure logger's file. There is then no mean kinetic temperature to compute, so the field and its label only confuse the user. The activation energy should be offered only when a temperature is shown, including a combined temperature and humidity file. For other downloads, both the field and its caption should be absent from the dialog.

As I understand the dialog, it builds the activation energy field and its caption, "Activation energy for the mean kinetic temperature:", for every download. The mean kinetic temperature only means something for a temperature series. A carbon monoxide file with its CO(ppm) column, or a pressure file with its Pa column, still gets an input that feeds nothing. The dialog has to decide from the data it is given, not the logger model, whether a temperature is among the statistics it shows.

I would rather hide the row than disable it. A greyed field still suggests the figure matters for this file. Hiding only the spin box would leave an orphan caption, so the label and the field have to go together. If they sit in a form layout, hiding the whole row is the cleanest way to do that. The test needs the field reachable from the dialog, so I need a way to get at it for the check. That is the `ActivationEnergy()` the test calls, and I still need to confirm whether it exists or has to be added. The decision should key on a temperature column being present, not on it being the only column. A temperature and humidity file, with its dew point, must keep the field.

The test should cover four downloads: a plain temperature file and a temperature and humidity file, both offered, and a carbon monoxide file and a pressure file, both not. For each, I read the file through `ReadDownloadStream` and construct the dialog over the full range. I then check two things with `isVisibleTo` on the dialog, since the dialog itself is never shown: the field's visibility, and whether any visible label carries that caption. That pins down that the caption disappears along with the field.